When one video input is already active on a device, a second input starting on that device looks up the active source and attaches to it. Today the lookup returns a bare pointer. If the source stops and is freed on another thread before the attach finishes, the starter uses freed memory. The starter needs to keep the source alive while it uses it.

FindActiveVideoSource takes g_mutex, finds the entry in activeSources and returns the raw pointer. The lock is dropped at that return, so nothing keeps the object in memory once StartLocked starts comparing it with this and calls AttachToSharedSource. A source unregisters itself before it can be freed. So I want a second lookup that returns a PortRef<OvixVideoInput> taken while g_mutex is still held: HoldActiveVideoSource, declared next to the existing function in the capture registry header. That header then needs core/port_hold.h. I am keeping FindActiveVideoSource rather than changing its return type, because its other callers probably don't need a hold and would otherwise all have to change at once.

StartLocked keeps the hold in a local for the whole shared-attach branch. Other parts come with this. runDevice_ and Device() let stop release the device that start actually took, even if deviceIndex has changed since. PrepareSourceHandoff returns held clients. WaitSlotIdle takes a void* sourceId used only for logging, backed by sharedSourceId_. An empty lookup must give an empty ref. A test should stop and destroy the source while a second input is starting and attaching.